The simulated plant can corrupt a read answer's byte count only by +2, and a write echo only by start+1 and count+1. There is no way to send a read answer that carries more or fewer registers than were asked for while keeping a correct CRC. Without that, we cannot test that the link rejects such answers the way it rejects a bad CRC, for example a one-register answer padded with zeros. Such an answer must never be stored.

Today the fault header declares `wrong_byte_count()` and `wrong_echo()` with no arguments. The plant hard-codes the offsets: byte count plus 2, and bytes 3 and 5 of the write echo plus 1. That covers a single variant of each. It cannot produce a too-small byte count, a start that is too low, or a wrong count with a correct start. None of the faults produces a read answer whose payload length actually differs from what was asked while the CRC stays valid. A short answer padded with two zero bytes is the nasty case: its CRC holds, and taking it would store the CRC itself as the next register.

I'll parameterise both existing faults, with defaults that keep their current behaviour. The offsets go into the existing `count_` and `code_` slots rather than new fields. The echo is rewritten as whole words from `entry.start`/`entry.count` instead of adding to low bytes, so a negative or carrying offset is correct. I'll add a separate `register_count(off_by)` fault. It runs early in the content order, so extra_bytes padding can follow it. It clamps the word count to 0..127 and fills any extra words with zero. It also needs a name row in the fault table. Tests should pin down that each variant is retried like a bad CRC, and that a padded short answer is never stored.